Storing a long text into a simulated phone's SMS memory currently produces a single message, whether the text is stored as received or as unsent. A real phone keeps such a text as the linked parts of a concatenated message. I want long stored texts kept as every part, each at its own index, so that the parts together give back the whole text. The control command's reply should list every index used.

Today `Phone::StoreText` builds exactly one PDU. For received statuses it calls `d->BuildDeliver(number, text, 0, 1, nullptr)`, with no concatenation id. For other statuses it fills one `TvxPduSms` submit and takes `GetAsPDU`. The result is a single `StorePdu` call, so a text longer than one message has nowhere to be split. I will let a `TvxPduSms` submit with auto-cut enabled decide the part count, using a reference taken from `d->nextConcat`, masked to a byte. Then I loop over the parts. Received statuses get `BuildDeliver` with that id, the part number and the count. Unsent statuses set the part number on the same submit. Each part goes through `StorePdu`. An empty PDU or a full memory makes the call return -1. The return value stays the first index, so existing callers still work. An optional `indexes` out-vector collects every index, and the store-text verb uses it to report all of them.

The test should store a text of at least 400 characters as both rec-read and sto-unsent. It should expect three parts at indexes 1, 2 and 3. Each part's number should match its index, all parts should share the count and the reference, and the joined texts should equal the original.